Today a plan run leaves its progress bar short of full when it finishes. If the applier is destroyed mid-run, for example when the dialog closes, writes already sent to modules go unlogged. Both need fixing, so the audit record matches what actually went out.

CPlanApplier::Finish clears the unanswered set, runs verify against the rescan, marks the run finished and then logs the audit lines for the results that carry an audit. It never tells the dialog that progress is complete, so the bar can stop at an earlier step after a run that ended early, for instance through cancel or a refusal. I call m_dialog.ShowProgress with m_next as both the position and the total. That way the bar reads full at exactly the number of steps the run reached, not at the plan's size. The destructor only joins the dry-run thread and wipes the password. If the applier dies while IsApplying() is true, any Configure already sent is never audited. So I call Finish() there first, before the join, and it logs with whatever results are known at that point.

Finish depends on m_run, and it is guarded by IsApplying. That probably keeps it from running twice or running with no run, but I still need to check that the dialog is alive while the destructor runs. The dialog change makes a failed row show its reason, and the e2e cases now expect texts like "failed: invalid password". A refused conflict should produce one asking box, an audit entry of "refused", and zero Configure messages.